The music pages cannot be used to move the window: pressing on the search results list, the page backgrounds, the playlist grid, the playlist name, count and description labels, or the track list does nothing. The chat list and settings panel on the chat page already drag the window. The music pages should behave the same way, so the frameless window can be moved from anywhere sensible.

The main window's bind_controls builds a table of control/event handlers. The chat list and settings panel have a press that calls drag_main_window, but no music-page control is bound to LeftDown. So a press on the search list, the tab pages, the playlist grid, or the playlist detail labels and track list is ignored. I'll keep a fixed list of those eight controls in the main window code and push one LeftDown entry per control that calls ui::drag_main_window on the form. That is simpler than writing eight near-identical lambdas inline.

This test file checks every expected binding against kBindings, so each new pair needs an entry there with a count of 1. kTrackList already has RightClick and DoubleClick entries, so its LeftDown is a separate entry. A behaviour test should press each control where a user would: a list in its viewport rows and a tab control on its visible page. It should then move the mouse and confirm the window follows. A scroll bar on a bound list should still scroll rather than drag.